The air motion lets the reported vertical rates decide where an aircraft goes, when they should only shape a path that the reported altitudes already set. Several bad results follow. An aircraft on the ground with small positive rates climbs away from reports that all say ground. The landing descent changes with the QNH even though the QNH changes no rate. A level hold whose rates still say descending pitches its nose down. A last airborne report that the motion has already flown past can put the runway above that report. Altitudes should decide, and rates should only refine.

In `lf_airVerticalSpeed`, when both `front` and `next` are on the ground, the choice between descending and climbing comes from summing `vrate` over the whole stream. If the sum is above 100 and the aircraft is not landing, it climbs. Ground reports often carry scattered positive rates, so a parked or taxiing aircraft can climb at 601 fpm with nothing in the air ahead. I want the choice to come from the altitudes. It should climb only when some report beyond the first two is airborne; otherwise it stays on the descent and touchdown path. Changing the threshold on the sum would keep the same fault in a different place, so the rates should leave the decision entirely. The take-off check in the other file has the same fault: climbing rates alone trigger rotation. It now needs an airborne report ahead, unless the stream was extended without reports, in which case the extension's rates are all there is to go by.

`lf_landingDescentRate` averages the two rates and then subtracts `(g_engineQnh - 1013.25) * 6`. That is a mistake. The QNH offsets every altitude by the same height, so it cannot change a rate. At QNH 1030 a reported -700 fpm becomes about -800. The gap between the reports and the simulator's runway is a height, and the approach should absorb it. The runway offset already exists for that purpose. So the rate becomes just the average, capped at -601, with -600 still used below 100 ft above ground.

`lf_runwayOffset` carries the last airborne point forward to the ground point's time at that point's own rate. The motion can move that point's time past the ground report's time. The minutes then turn negative, and with a negative rate the projected runway ends up above a report made in the air. Clamping the minutes at zero means the projection never goes upward. That matters because the runway can never lie above an airborne report.

In `lf_airStep`, the target pitch comes straight from `next.vrate`. That gives a smoother nose than following the altimeter's steps, but it is wrong when the aircraft is not flying that rate, as in a hold whose reports still say 500 fpm down. Before the flare (`flareStage == 0`) I clamp the reported rate to lie between zero and the rate actually flown, `verticalSpeed_ftPerTick * kFpmPerFtPerTick`. The nose then follows the reports only as far as the motion follows them. A level aircraft gets a level target. During the flare the reported rate still applies unchanged. Take-off keeps its own pitch handling.

Tests should pin down each of these cases. Ground reports with positive rates give no climb. A descent to a ground report at QNH 1030 targets exactly the reported rate. A take-off run with climbing rates but ground altitudes does not rotate, while a silent extended run does. A level hold with descending rates gets zero pitch rate. Finally, a last airborne report that the motion moves past the ground report's time leaves the applied runway offset no higher than that report's altitude minus the CG height.